Every header in the project is included by bare name ("Folder.h", "TaskListing.h"), so nobody can tell from an include whether it comes from the calendar code, core utilities, the Outlook platform layer or the demo filler. Includes should name each header by its place in the source tree, so the layering is visible and there is no single flat include path.

This small program sorts a folder's lines and shows them in a list box. It pulls in CalendarListing, ContactMatch, PairedListView, TaskListing and TaskStatus from the calendar code, DateForms from core, Folder and PimStore from the Outlook platform layer, and DemoFill from the demo filler beneath it. Right now all of them are written as bare names. That only works while every one of those directories sits on the include path, and it hides which layer each dependency belongs to. I'll write each include as its path from the source root: calendar/, core/, platform/outlook/ and platform/outlook/demo/. Then I'll sort them alphabetically by that path, as the other converted files do.

The same conversion has to happen consistently everywhere. That covers the tool commands, the library sources, the tests and the benchmark. A test helper that lives next to its test, such as PlannerStore.h or ToolRun.h, can stay local. The build's include directories probably need to drop the per-folder paths and keep only the source root (plus the test support root), so that a missed bare include fails at compile time. A clean build of every target is the check that matters here. No behaviour changes.